The LineMonitor tests and the LineMonitor header do not match the project's formatting style. Some lines wrap where they would fit on one line, and one line runs past the column limit. The code should be reflowed to the standard layout, with no change in behaviour, so that the formatter check stays clean and later changes show only real edits.

In the test fixture, the `monitor` member is built over two lines even though the clock, the character-time lambda and the driver-count lambda fit together on one line. The header splits the `LineMonitor` constructor parameters the same way. In `ResponseTimesFollowFromTheWireTime`, the `seconds` declaration, which takes the judged-to-run-start span as a count of seconds, is a single line that is too long and should break after the equals sign. This looks like the formatter's output for the current column limit. The code was probably written under an older config or by hand. The cleanest fix is to apply the formatter's layout rather than hand-tune the wrapping.

This is whitespace only. The lambdas, the constructor's parameter order and its default `trafficCapacity`, and the arithmetic behind `ExchangesPerSecond` all stay the same, so no new test is needed. Building the code and running the existing LineMonitor tests will show whether the reflow did anything to behaviour. I still need to check whether other files in the project have the same drift.